In the target-check dialog, a finding can only be opened by double-clicking it, so a keyboard or screen-reader user has no way to jump to that button. Worse, pressing Enter in the list can land on a dialog push button, and that may be the one that clears the selected button's registration. Enter on a finding should go to its button, just as a double click does. It must never clear anything, and the dialog's instruction text should say that Enter works.

Today the dialog connects the tree view's doubleClicked signal to a lambda. The lambda reads kCellRole from the index and calls GoTo when the row is at least 1. Nothing reacts to Enter on a row, so the keypress falls through to the dialog. In a QDialog, push buttons are autoDefault by default, so Return can trigger the clear or close button, depending on focus history. Landing on BtnClear would silently wipe a registration, which is the worst possible result for a key the user meant as "go there." I will connect to QTreeView::activated instead of doubleClicked. activated fires on double click or Enter, depending on the platform and style, so one handler covers both and no separate key filter is needed. I will also keep the "閉じる" button from addButton and set autoDefault and default to false on both buttons. That way the dialog has no default button that Return could press. Escape still closes, through QDialog's own reject on Escape.

The label text needs to mention Enter as well as double click. Edge cases: activation on an index whose cell y is below 1 still does nothing. Whether activated fires on a single click under some styles probably deserves a look. A test should check that pressing Return on a selected row calls GoTo with that row's cell, that BtnClearClick is not triggered, and that neither button is default or autoDefault.